Drawing large models stays slow while the view is being rotated or moved, because every part is always drawn at full detail. While the view moves, parts should be drawn from lighter low-detail meshes so interaction stays fluid. The full detail should come back once the view stops.

Today Optimise is the only way to flatten a part. It counts triangles and quads, forces round-to-nearest so SnapCoordinate ties go to even, walks every reference that has content, and writes into the content's own OptimisedData. It also logs and marks the content as optimised. A low-detail mesh needs the same flattening and snapping, but for each sub-reference it must walk a substitute content or leave that reference out. The result must go into a separate TLDOptimisedData, and the full mesh, the log and the optimised flag must stay untouched. So I am splitting the core out into OptimiseInto, which takes a const content, a target and an optional filter. The filter is a std::function from LDRefRec to const TLDContent*; a null return means the reference is skipped.

Optimise then just calls OptimiseInto with no filter, so it behaves as before. It only counts triangles and quads itself when it is verbose, for the log. TOptimiser keeps a pointer to the filter and asks it only for references that have content. The rounding mode must still be restored afterwards.

Tests should pin down a few things. Without a filter the output should match what Optimise produces. A filter that returns null should drop that reference's geometry. Finally, OptimiseInto must leave the content's own optimised data and flag unchanged.